The calendar entry produced by the morning-after answer gives the drinks and body weight but not when drinking started or ended. Since the answer counts from the end of drinking, the entry should show both times with date and weekday, so the user can check what the estimate is based on.

Right now the test named TheAnswerCountsFromTheEndOfDrinking only checks, for the calendar text, that it contains the drink line "ハイボール 350mL 7% × 2" followed by "体重 62 kg". Nothing in the entry records the drinking window, even though the answer is computed from when drinking ended. The calendar formatting in the report code probably needs one more line right after the weight, giving start and end as "12月8日(火) 19:30" style stamps joined by "、飲み終わり". I'll reuse whatever date formatter the answer already uses for weekdays rather than write a new one, so the calendar and the spoken text stay consistent.

In the test I extend the expected substring so it pins the exact order: drinks, then weight, then the start/end line, ending in a newline. The fixture's party crosses no midnight here (19:30 to 23:45 on the same day), but showing the date on both times covers sessions that do. I also stream the calendar text into the failure message so a mismatch is easy to read.